When a run fails to start, the pause's backlog cannot be read back, or the journal reports an untold failure, the reason only appears in the window as a status line or notice. Once that is dismissed, it is gone. These failures should also reach the application's log, so a support person can later see why a run or journal went wrong.

Right now `AcquisitionRun::openWorkbookAndPort` routes every early exit through its `fail` lambda. The lambda turns the spreadsheet lamp red, sets the status text and returns false, and nothing is logged. `takeFromBacklog` shows a notice built by `JournalTexts::backlogLost` when `takeHeld` returns an error. `watchJournal` shows whatever `m_record.untoldFailure()` hands back. All three report only to the view. Because `fail` is a single choke point, one warning inside it covers every start failure and I don't need one at each call site.

For the backlog and journal paths I have to add braces so the warning and the notice stay under the same condition. The warning uses the raw text with `noquote()` so it isn't wrapped in quotes. Start failures go to `lcRun` and journal trouble to `lcJournal`. Both categories probably need to exist already or be declared. Other places with the same gap, such as workbook rebuild and firmware port errors, get the same treatment. A test could capture the message handler and check that one warning is emitted with the reason behind the text the view shows.